The Torvane puzzle describes where its plates are twice: once for the keyboard cursor's list of places and once for the mouse hit test behind left and right presses. Nothing makes the two agree, so the cursor could sit on a plate that a press in its middle misses, or an edge pixel could count differently. I want one description of each plate's hit square, strictly inside its hub's reach, to drive both the cursor's places and press handling, as for the other plate puzzles.

Today Torvane overrides LeftClick, RightClick and Places itself. The static PlateAt is only declared here and defined elsewhere, with a private TurnPlate(plate, Turn) doing the animated turn. The geometry is the hub square from kTorvanePlates and kTorvaneHubReach: a press counts when it is less than the reach from the hub on both axes. Places builds its own rectangles, so the hit test and the cursor's places are two hand-kept copies of one fact, and nothing checks that the middle of a listed place is a press on that place.

I'll build a constexpr table of place areas from kTorvanePlates, one square per plate of side twice kTorvaneHubReach centred on the hub, made with InsideFrame so the border belongs to no plate. PlaceAreas returns that table, and PlateAt becomes PlaceHit over it, leaving one source. I could instead keep the click overrides and have Places call PlateAt, but Nubbler and Pellora get the same table treatment, so the base class can turn a press into a move and pass it to a protected AnimateMove. That hook takes over TurnPlate's work. I still need to confirm that InsideFrame's strict bounds give exactly the old less-than-reach test, and that the ready-to-in-play state change now happens in the shared path.

The source file must drop its LeftClick, RightClick, Places and PlateAt definitions, and TurnPlate's body moves into AnimateMove. The contract test should pin these down. The centre of every place must hit it. Points just inside and outside each bound, a grid around the board, and the INT_MIN/INT_MAX corners must agree with the table. A press outside every area must change nothing and draw nothing.